In network mode, the server connection uses only the user name in the stored server address. The password must live in a per-computer password file. Now each office user has their own server role, so the person who logged in at the login screen should be the one who connects. When the password is missing or refused, the error should say so plainly instead of giving only a generic "cannot connect" message.

Right now Database::open for a Postgres location takes host, port and user from the parsed address, sets the database name and connect options, and opens. It never sets a password, so it depends on whatever the client library finds on its own. On failure it always returns the same generic message, with the driver text as detail. Server set-up and user creation now make a login role per user and no longer keep our own password hashes on the server. So the connection has to carry the logged-in user's role and password. I'll ask the login module for credentials for this database name. If there are any, they override the address's user and set the password. If there are none, the address user stays as it is, which keeps administrator and set-up paths working.

I'll look for the driver texts "no password supplied" and "password authentication failed" in the error detail. When either appears, I return a specific message that names the address user, if there is one, shown left-to-right. Everything else still gets the generic message. The caller's check compares the message against the generic text to choose which one to show, so that generic string has to stay exactly the same. A test should cover both password failure texts and an unrelated connection failure.